The Slack render notifier cannot warn anyone when a render stalls. If no frame has finished for a long time, nobody hears about it until they look. We want two new per-user options. The first is a "Notify" setting that names who should be alerted, and it lives in the settings file next to the token, user name and channel. The second is a per-node "Alert after minutes without a frame" value that is saved with the scene. Scenes saved earlier must still load, with the alert off.

At the moment notifierCreate fills token, userName and channel from the settings lines. It then zeroes the switches notifyFrameStart, notifyFrameDone, addRenderTimes, frameMessagesInThread and progressInOneMessage. notifierLoad reads the last three of those as trailing I4 fields, and any it cannot read fall back to 0, so older scenes load as off. notifierSave writes the same fields in the same order. notifierCopy copies the settings from the source instance but keeps the destination's own render and conversation state.

For the alert I am adding an int32 alertMinutes to that trailing list, in both notifierLoad and notifierSave, placed last. That placement keeps the existing fallback: a scene that ends before the field loads with 0, meaning no alert. It also means old files still parse, because the order of the earlier fields does not change. notifierCreate starts alertMinutes at 0. The notify text comes from settings like the other strings, so it is moved into the instance together with them.

The alert needs runtime state that belongs to one live instance, probably a timer or a scheduled Slack message id. That is why notifierCopy carries stallAlert over from the destination the same way it does render and conversation. Without that, a copy would take over the source's pending alert or drop its own. Other pieces still need attention: settings parsing gains a fourth line, the reply parser probably needs scheduled_message_id and the user id, and the options dialog gains the two fields. Tests should check that an old scene loads with alertMinutes at 0, that a save and load round trip keeps the value, and that copying keeps the destination's stallAlert.